The core-suggestion JSON writes lamination dimensions such as a_mm and b_mm as raw doubles. A whole millimetre can come out with a fractional form instead of a plain integer like 40. The construction output already writes whole turns and layers as integers. Suggestions should follow the same convention, so whole dimensions read as clean integers.

In the construction JSON code, an anonymous-namespace helper `count` already does this conversion. It returns a JSON int64 when the double equals its floor and its magnitude is within 9007199254740992.0, the largest range where a double holds every integer exactly. Otherwise it returns the double. `windingJson` uses it for turns, turns_per_layer and layers. The suggestion serializer, `sugestoesJson`, passes `s.a` and `s.b` straight in, so a metric lamination like EI 120 can emit 40 as a double rather than an integer. The logic is right; it is just trapped in file scope.

Rather than copy it into the suggestions code, I want one shared function. I'll move it out of the anonymous namespace and declare it in the header as `jsonNumber`. The old name `count` no longer fits once it also formats millimetres. The winding fields switch to the new name, and `sugestoesJson` wraps a_mm and b_mm with it. Fractional values such as 38.1 still go out as doubles. The fill, mass and ΔT fields stay as they are. A test should find the EI 120 entry and check that its serialized prefix has a_mm and b_mm as bare 40. It should also keep checking that 38.1 is still written with its fraction.